A feature's vertex list and attribute block can be edited directly by any caller, so the store cannot guarantee what happens when they change. Replacing a feature's attributes with bytes taken from part of its current block must give exactly those bytes, and its vertices must stay as they were. Reading code, including these encoder and piece tests, has to keep working through read-only access.

Right now `StoredFeature` exposes `refs` and `attributes` as public members. Everything in this test file reads them directly. The reference encoder `previousEncoder` writes each count followed by the raw bytes. The truncation test re-adds the first feature by passing `first.refs.data()` and `first.attributes.data()` to `addFeature`. With the members open, the store cannot control how a feature's vertices and attribute bytes are held. That matters for `SetFeatureAttributes` when the new block points into the old one. I want the store to own that storage, probably in a form that may change, and callers to only read it. So both become accessors, `refs()` and `attributes()`, that return something still offering `size()`, `data()`, iteration and indexing.

Keeping the same operations means this file only needs call syntax changed. The bytes the encoder writes stay the same, so the existing comparison against the whole-file encoding still holds. Every other reader has to switch too: the layer builder, `refNames`, and the EPSW writer tests. The engine test should check three things: a replacement taken from `own + 3` of the current block gives exactly `{9, 9, 10}`, the two vertices compare equal after every replacement, and an empty replacement leaves an empty block.